In the device list, pressing Remove and then Cancel clears the model's selection. In the Qt version the list still draws a frame around a row, most visibly once focus returns after the question box closes. That row looks chosen, yet the next Remove finds no device. The list should then show no row as chosen, and the next Remove should say "Select a device first."

Today, when the model calls Select on a report with -1, QtPanel::Select clears the highlighted items but leaves the current item in place. When the question box closes and the list gets focus again, QTreeWidget's own focus-in also sets a current row if none is set, typically the first one. Either way the caret frame sits on a row, so the operator sees a chosen device while the model's Selected returns -1. Clearing the caret only in Select would not fix this, because the focus-in would bring the caret back. So the caret has to follow the selection in two places. Select(-1) sets the current index to invalid with NoUpdate. A report subclass then restores that empty caret after the base focusInEvent whenever there was none before.

The header comment of the view should say that a report with no selection frames no row. For tests, the Qt test covers this case: click a row, Select -1, move focus away and back, then expect no selected items and a null currentItem. In RemoveAsksFirst I pin down the model side: after Cancel, a second Remove shows exactly "Select a device first." and nothing else.